Lookup on a dataset only accepts a single result field. Code that asks for several fields at once, written as names separated by semicolons like "nev;id", cannot be expressed today. Callers have to make repeated lookups or move the cursor themselves. The wanted behaviour: Lookup with several result fields answers a variant array holding each field's value in the order the names were given. An unknown name raises the usual "field not found" error before the cursor moves. Such arrays must report themselves as arrays, expose their count and bounds, and compare element by element. Any other conversion of an array must fail with the standard variant error.

Today Variant is a scalar. It holds an integer, float, string, null or empty, and there is no way to carry several values in one result. TDataSet::Lookup resolves its ResultField with FieldByName. A name list like "nev;id" is therefore treated as one field name and fails. To answer several fields, the variant itself needs an array kind, and these variant tests need to describe that kind.

I am giving Variant an array representation: type varArray | varVariant, items held in a shared immutable vector, bounds 0 through count minus 1. A separate container type would be simpler to write, but Lookup returns a Variant and callers expect to test it with VarIsArray and index it. Keeping it inside Variant keeps the call sites unchanged. Sharing the vector keeps copies cheap and leaves the items fixed.

These are the edge cases the tests should pin down. VarArrayHighBound of an empty array is -1. Asking a non-array for ArrayCount raises "Invalid variant type conversion". Indexing at the count or at -1 raises "Variant or safe array index out of bounds". An array converted with AsString or AsInteger raises the conversion error, because an array converts to nothing else. For equality, two arrays are equal when their items are equal in order. An array never equals a scalar, so VarArrayOf({1}) != Variant(1), and the array check has to come before the Empty/Null rank rule. Inside an array, a null item stays null and reads back with IsNull.

In the dataset, I plan to add a FieldValues helper. It answers the bare value for a single field and an array for several, so single-field Lookup keeps its old result. In Lookup, the result list is validated through KeyFieldList before anything moves, so "nev;nincs" raises "People: Field 'nincs' not found". The existing try/catch cleanup turns into scope guards: one always calls CursorPosChanged, and one restores the filter buffer and state. That covers both the normal return and an exception from reading a value. Both dataset test files get cases for several result fields: the item order, VarArrayHighBound being 1 or ArrayCount being 2, and RecNo staying where it was.

While writing the new tests I keep repeating the try/catch/compare-message pattern, and the dataset tests need it too with EDatabaseError. So I am pulling it into a shared ErrorOf<E> helper in the test support directory. It returns the caught message, which lets each assertion read as a plain EXPECT_EQ. The local ExpectVariantError template in this file goes away, and its call sites are rewritten against ErrorOf<EVariantError> with the same messages. What ErrorOf returns when nothing is thrown still needs a look. The old helper reported "no exception" explicitly, and the replacement should still fail the comparison in that case.

The new VariantArrays tests go after the anonymous namespace closes. That is harmless for gtest registration, though inside the namespace would be more consistent. They cover construction and type bits, indexing and bounds, a non-array failing VarIsArray, item-by-item equality and inequality, and the failure messages for conversions and out-of-range indices.